Switching the interface language from the Language menu does nothing visible today. The program pops up a box saying the change takes effect after a restart, and the old language stays until then. Users expect menus, toolbar tips, labels, the Qt toolkit's own texts and any open windows (help guide, web import dialog, contact details) to switch at once, with no message. Anything typed into the contact form must survive the switch. If the choice cannot be saved, the window should still switch, and a warning should say that config.xml could not be written.

Right now `loadZhLang` and `loadEnLang` only install translators and then, unless `m_isStarting` is set, show a plain "Language change will take effect after reboot." box. Installing a translator does not rewrite texts that were already set with `tr()`, so the window keeps its old strings. The existing test even encodes this: it expects a "更改语言" box with `NoIcon`, and the File menu still reading "文件(&F)" after English is chosen. The zh path loads `zh.qm` and `qt_zh_CN.qm`. The en path loads only `en.qm` and never removes the Qt translator, so toolkit strings would stay Chinese anyway.

I want one `loadLanguage(code)` that returns early when the code is unchanged. It removes both translators, loads `code.qm`, and loads the Qt file where there is one. It also sets `DataMgr`'s language before swapping translators, because the help window probably picks its picture folder from that when it gets the LanguageChange event. Setting it after the swap would leave the guide showing English pictures under Chinese text. Every widget that builds its texts in code then needs to rebuild them on `QEvent::LanguageChange`, so I gather the main window's texts into one retranslate routine and call it both from the constructor and on change. The restart message goes away. The `m_isStarting` flag existed only to suppress that message at startup, so it goes too.

Tearing down and rebuilding the main window, or asking for a restart, would be simpler but would lose open dialogs and unsaved edits. So each widget retranslates itself in place. The contact editor is the risky one. Its phone type box shows translated type names such as "Home Fax(Alderline)". The "no picture" and "no ringtone" fields show words of the current language. A naive rebuild from stored data would drop what the user has typed. In `changeEvent` I capture what the form currently shows, rebuild the texts, and put the values back. The placeholder words must stay display-only: the stored `PhotoUrl` and `RingtoneUrl` stay empty, and the head text shows `Records::defaultHeadText()`.

Tooltips were built with a `withKey` helper that appended the shortcut text. When the tips are rebuilt, the buttons' real shortcuts must stay as they are, so I check that `tool_backupLabel` keeps Ctrl+B and `batch_button` keeps Ctrl+M after a switch. Anything that sets its title once in the constructor also has to move into the retranslate path, such as the HTTPD log window's title.

When saving fails, the old code told the user anyway with the same "Language change" title. Now the interface should still switch, so `currentLanguage()` becomes the new code. The box should be a Warning whose text names config.xml, so the user knows the choice will not survive a restart.

The tests should pin all of this down. The language test becomes data-driven over from and to, including a new English-to-Chinese row. It waits with `QTRY_COMPARE` for the File menu title to change, asserts that no box appears, and checks the written XML, `DataMgr`'s language, a changed group title and tooltip, the exact "Groups" title, the preserved shortcuts, and the `QPlatformTheme` "Cancel" translation in both directions. A second test opens the help guide, the web import dialog and a contact with an edited first name. After switching to Chinese it expects new titles and a new phone type text, the Chinese picture path on page one, the edited name still there and committed, and the empty photo and ringtone values kept.